When the editor's scale changes, through a resize or a new screen scale, many bitmap controls keep the bitmap loaded for the old scale. The window background and the plugin menu button, for example, get drawn enlarged and soft instead of at the sharper resolution the new scale needs. Every bitmap the window draws should match the current bitmap scale (the scale rounded up), with no control left behind.

Right now `IGraphics` only tells controls that the scale changed. `ResizeEditor` calls `OnScaleChanged` on each control when `BitmapScale()` differs from the old one, and always calls it on the corner resizer. `SetScreenScale` calls it on every control. Reloading is up to each control's own override. Only a few do it: `IBSwitchControl`, and the Vt controls through the `ReloadBitmapForScale` helper. Any `IBitmapBase` control without that override keeps its old bitmap, and each new bitmap control would have to remember to add it.

I want the window to do the reload itself. A private `ReloadBitmap(IControl&)` will dynamic_cast to `IBitmapBase` and call a new `IBitmapBase::ReloadBitmap`. It runs before `OnScaleChanged`, so any hook sees the new bitmap. That lets me delete the per-control overrides and the old helper. The load logic moves into a free `ReloadedForScale`, which returns the old bitmap when it has no name or the load fails. The preset menu also holds previous and next bitmaps outside `mBitmap`, so it can use that function from its own `OnScaleChanged`.

In `ResizeEditor` I compute `reload` before the corner resizer is handled, so its bitmap is reloaded only when the scale really changes. Its `OnScaleChanged` still runs every time. `FrameBounds` probably needs a new home and callers updated for it. The test should check that the background and the menu button end up with bitmap scale equal to `ceil(scale)` at each scale.